Opening a sent fax's delivery report hands the browser the web gate address directly. That address carries the account name and the password digest, and it ends up on the opener's command line, where any user of the machine can read it. Opening the report should keep working the same way for the user: select one sent fax, press Delivery Report, and the browser lands on the report. But the digest should never appear on a command line. It should reach the browser only through something that belongs to the user, and nothing of it should be left lying around afterwards.

Today CReceivedFaxTreeView::OnDeliveryReport acts only when exactly one entry is selected. It then calls m_doc.OpenOutside with WebGateAddressFromSettings() and the report's title. The comment there already admits the address carries credentials, but it only keeps them out of the message text. The address itself, with username and password digest in the query, is passed straight to the external opener. It therefore becomes an argument of a process that every user can list. The gap is between what the message hides and what the process table shows.

The opener only understands a thing to open, so the digest has to travel by another channel. I'll write a small HTML page into the user's private runtime directory and open that path instead. The page does three things. A meta refresh sends browsers without scripts on to the gate. A script calls location.replace on a link element, which keeps the page out of history. A no-referrer meta stops the address leaking onward. The address and title go through HTML escaping, so an ampersand in the query comes out as &amp;. The page gets a fresh name from mkstemps with a report- prefix and .html suffix, which creates the file with mode 0600. I then write the content in full with AtomicReplaceFile at 0600, so a reader never sees half a page.

Cleanup is the awkward part. I can't delete the page right after launching, because the opener returns before the browser has read it. So each new write first sweeps the directory. It removes only plain files matching the prefix and suffix whose last write is older than kWebGatePageAge, and leaves recent ones alone. When something fails, the caller needs a path for the error. If the runtime directory can't be had, or mkstemps fails, I return the errno with path set to the directory. If the write fails, I delete the reserved file and return the error. The view reports the error through Prompt().FileError with DescribeFileError and stops. If OpenOutside itself reports failure, the view deletes the page at once.

This needs a declaration of the page writer and the age constant in the web gate header. The runtime directory helper comes from platform/Sync.h, and PasswordDigest probably from service/FormPost.h. The view needs Archive.h for DescribeFileError, and platform/Files.h.

The test should swap in a shell opener through VELQUIN_OPENER that records its arguments and copies the page it was given. It should then check four things. The arguments never contain the digest. The argument is a path under the runtime directory starting with report-, with mode 0600. The page holds the refresh to the escaped gate address. A report page backdated two hours is gone while one just written survives.